The market and the won-boxes list each keep their own copy of the same box-line bookkeeping: storing lines, adding, removing and clearing them, and signalling each step. On top of that, each window that shows such a list repeats the same wiring to mirror those lines into its list control. I want this shared once, so every box list behaves the same and a new window can show one without copying code.

Right now Market and WonBoxes each hold a QStringList plus line, addLine and removeLine, Market also has clearLines, and each declares its own lineAdded, lineRemoved and linesCleared signals. WonBoxes::reset even clears its lines by hand. WonBoxesWindow connects to all three signals, guards each one with isLoaded, and fills boxesList in wireControls. The market window probably does the same and still needs a look. I am moving the data into a common BoxListPart base derived from GamePart. For the view side I am putting showLines on ChildWindow rather than in a helper on each window. That way load() can fill every registered list right after design::build, and the three connections live in one place. I store the role as a raw const char *, which assumes string literals. I look the control up again on every call because the widgets are rebuilt each load.

Other code has to follow. Game has to connect through the BoxListPart signals. WonBoxes::reset can now call clearLines, which emits only when lines exist. A test should check that a list loaded after lines were added shows them in order. It should also check that inserts, removals and clears while loaded match the part, and that nothing breaks while the window is unloaded.